When an opening is built from a feature and reading the feature's tool geometry fails, that failure is ignored. The opening is still placed and shaped from an empty or partial tool and then kept. A failed read should count as a failed opening, the same as when setting the opening from the feature fails.

In FormFeatureOpenings::OpeningFromFeature I read the tool once with hsaVNFeature_getToolGeom, so that one read serves both ClassifyRecessOrOpening and SetFromFeature. I throw away the status that call returns. FinishOpening then only hears whether SetFromFeature returned VNTarquen_SUCCESS. A failed read can still produce an opening that looks good. I'll keep the status and pass `read == 0 && SetFromFeature(...) == VNTarquen_SUCCESS` as the ok flag. That way a bad read goes down the same failure path in FinishOpening as a failed set. I'm keeping the single read, not letting SetFromFeature read the tool again. The comment on that read says it must happen before the opening moves the feature, so a second read would see the tool somewhere else.

The same ignored read appears in IfcProduct::AddBreps and AddSweptFormRecipe. I'll change those to return the read status in place of calling SetFromFeature. The overload of SetFromFeature that reads the tool for itself should also return the read status and reject a null feature, and PlaceAtFeatureTool should return the read status. A read that succeeds but gives no list is a separate case. It should not count as a failure. A swept opening then stays where it is, with no placement of its own, but it is still made. That is why PlaceAtTool needs to treat a null list as "nothing to place" and not as a failure. The test should cover that no-list case: it still succeeds, ObjectPlacement is null, and the body stays where the feature put it.